The codeset check in the locale texts code is written as a hand-rolled loop with early returns. It decides whether CP949 bytes can go out unchanged, and it is longer and harder to scan than it needs to be. I want it to read as one plain condition with exactly the same behaviour: the listed codesets, plus any name starting with "ISO8859".

Right now keeps_cp949_bytes walks the fixed array of eight names, returns true on the first match, and otherwise falls back to checking for the "ISO8859" prefix. That logic is just "found in the list, or has the prefix". The explicit loop hides this behind control flow. I can say it directly with std::ranges::find over the array, joined to the prefix check with ||, in a single return. This needs the algorithm header. I'm choosing find over a set or map because eight entries in a constexpr array are already the natural container, and a lookup structure would add nothing.

The edge cases must stay the same. The empty string is in the list, so an empty codeset still keeps the bytes. The prefix check still only runs when no exact match is found. The logic doesn't depend on that ordering, since both tests are pure. Any test should confirm three things: each listed name returns true, an ISO8859 variant returns true, and something like UTF8 returns false.